The segment benchmark that feeds a decoder many concurrent conversations no longer measures what it claims. Now that the decoder bounds how many conversations it tracks, the default limits could evict some, so the benchmark should keep every conversation alive and stay representative of the program's update pattern.

The benchmark SegmentWithConversations builds a Tree, a NullTranscriptSink and a TrafficDecoder over them, then opens `conversations` client flows to one server on port 443, one SYN each from port 40000. The decoder is built from just the tree and sink, so it falls back to whatever default limits it now has. If the conversation count in a benchmark run exceeds those defaults, some conversations are probably evicted or refused. The timed segments would then take different paths than intended, and the measured cost would not reflect a tree holding that many live conversations.

I pass an explicit palisor::TrafficLimits to the decoder rather than shrinking the benchmark's ranges, so large counts stay meaningful. Both fields get conversations + 1, which is one more than the number opened, so the cap is never hit. I am assuming both fields are counts that scale with conversations. What each one means, and whether the aggregate form matches the struct's field order, still needs checking against its definition. I add a comment that the limits are chosen never to take effect.